The "Manage Contact Data By Company" dialog loads every company name into its grid before it appears, so on a large register it is slow to open. It should open at once, whatever the register's size, and still show companies ordered by name with the same selection behaviour.

Today reloadCompanies clears the QTableWidget m_companies and runs "SELECT record, name FROM company ORDER BY name, record" to the end, adding every row, before it relocates the kept record. The cost grows with the number of companies. The meetings browser and the help lookup are being moved onto a keyset-paged list model with a matching table view, so I'll use the same pair here. The company grid becomes a KeysetListModel that pages on name with record as tiebreak, shown in a KeysetTableView. Reusing it is better than a one-off lazy loader in this dialog. The contacts grid stays a QTableWidget for now. In the header that means forward-declaring the model and view and changing the members.

The signal wiring has to change too. The old code used currentCellChanged and cellDoubleClicked; the new code uses the selection model's currentRowChanged and QTableView::doubleClicked. currentCompany now reads the record from the view. The edge case I care about is a reload after the current company was deleted: I keep its name so the cursor lands on the company that followed it. A test should open the dialog and check this. It should also check that contacts reload only when the row actually changes.